When the compass's USB serial adapter is unplugged while the frame is running, the program does not handle it: the user is not told the port is gone, and nothing brings the link back when the device is plugged in again. Pulling the lead should show the port as lost and disable the commands that need the compass. It should keep the remembered port and any running log, and reopen and re-identify by itself when the device returns. Start-up should also not trust junk settings: a non-numeric remembered port, or a port entry that is empty or names a directory.

The main-frame tests cover a remembered port that opens and starts the identity chain. They also cover a remembered port of 0 or 9 that sends the user to the COM port dialog instead, and the silent-compass question. Nothing covers the device going away under an open link. The frame drains the reader's messages on WM_DEVICE_MESSAGE but does not look at whether the reader is still alive. An unplugged adapter probably leaves the link claiming a port number while nothing arrives, so the pane still says open and the compass commands stay enabled.

The reader already posts a device-message event as its last act, so the natural place to notice the loss is right after taking a message in that handler. If the link still has a port number but its reader is no longer running, the frame closes the link and remembers which port it was. It shows " COM<n> Lost " in the pane, refreshes command states, and starts a repeating timer at kLostPortRetryMs. The test needs to observe the remembered port, so the frame should expose it to the test. Each timer tick tries to reopen the same port at the controller's baud rate. On success it stops the timer, writes " COM<n> Open ", asks the controller for identity again, and updates the commands. I prefer this to the frame opening the port dialog or forgetting the setting. The unplug is usually brief, and the user's choice of COM1 and their open log file should survive it. So the Compass/COMPort setting is left alone and the log is not closed.

There are a few edge cases. The COM port dialog takes over the port while it is open, so a retry tick must do nothing while inComPortDialog_ is set and resume afterwards. If the user has opened some port by other means, or nothing is lost any more, the tick should stop the timer and clear the lost port rather than fight them. Messages queued before the loss should still be delivered to the events already posted, so the check comes after TakeMessage, not instead of it. Local commands such as self-test stay available while the compass ones go grey.

Start-up validation is the other half. Compass/COMPort may hold a string like "abc". That has to count as no remembered port, exactly as 0 or 9 do. The existing loop therefore becomes a list of QVariants, and the trace prints each one as a string. The port map built from the Ports/COM<n> entries should ignore an entry that is empty or names a directory and keep PortMap::DefaultPath for that slot, while a real device path like /dev/ttyCompass is taken. I want that mapping reachable as a static on the application class so it can be tested directly against a QSettings, without starting the app.

The unplug test runs a simulator with "--unplug-after 0.5". It waits for the version, then opens a log. It then expects the pane to read " COM1 Lost ", the port number to be -1, serial-number disabled and self-test enabled. The setting should still be 1 and the remembered lost port 1. After waiting 1500 ms through a few failed retries, the pane should still say Lost. A fresh simulator on the same link path should then bring " COM1 Open " within 4000 ms. The port returns to 1 and the lost port to -1. The first request the new device sees should be 0xC3, orientation counts should keep rising, and logging should still be on.

Because the port-map test calls into the application class, the test file now includes app/tolvane_app.h.